The tests for running the program where no display can be opened are split into two parameterised suites that do the same thing. Both run the program without a display and check the exit status and the output. One suite expects a silent end with status 0, and the other expects "orvanta: cannot open display" with status 1. The split duplicates the test body and hides that this is one rule: only the modes that show something need a display. I want a single table covering every argument list, each row stating its expected status and output. Test names should show the arguments.

The file now has two suites, WithoutADisplay and NeedsADisplay, both parameterised on SilentCase, which holds only the argument list. Their test bodies are the same apart from the hard-coded expectations. One expects status 0 and empty output for /X, x, -s and /. The other expects status 1 and "orvanta: cannot open display\n" for no arguments, /S, /C, /P 655, /A 655 and /P 2147483648. Both call run_without_display with a TempDir. The only real difference is the expected result, so the split mostly doubles the boilerplate and breaks one rule into two places.

I will merge them into one WithoutADisplay suite. Its parameter type carries the arguments, the expected status and the expected output. SilentCase is still used further down by SaverSwitch, so I can't widen it without touching that suite, and a separate DisplaylessCase struct keeps things contained. I'll give its status member a default, and each row reads as args, status, output. The message goes into one named constant, so the six failing rows can't drift apart through a typo. The comment above the struct will state the whole rule, that switches doing nothing need no display and modes that show something report its absence, and the test name can then say it briefly: OnlyTheModesThatShowSomethingNeedOne.

The gtest printing needs some care. Without a PrintTo overload, a failure message would dump the struct as raw bytes. So I'll define PrintTo for the new type and print only the argument vector with ::testing::PrintToString. The output then shows which invocation failed, while the expected values already show in the EXPECT_EQ messages. The empty argument list prints as an empty container, which is still distinct from the other rows. The /P 2147483648 row has to stay. It is the out-of-range number that probably reaches the display path before any parsing fails, and losing it would drop coverage.

The test itself keeps pinning down exact equality of both status and output for every row, including empty output in the silent cases, so stray diagnostics still fail. Nothing else in this file needs to change. The same tidy-up is happening in the helpers, where the duplicated panorama check moves into a shared panorama_shown, but that doesn't touch these cases. After the merge I should check that the set of argument lists tested is exactly the old union, ten rows, with no expectation flipped.